Certificates need to name the calibration laboratory: its name, address, accreditation and authorised signatory. Today the window gives no way to set these. The user should be able to set them once from the Tools menu, with or without a connected instrument, and have them apply to every later certificate.

The form builds its actions from a table of specs, each giving a member pointer, an object name, a caption and an icon index. buildMenus then places them in menus. HistoryAction sits at the end of the tools menu after FinishCalibrationAction. I add a LaboratoryAction entry to the spec table with the caption "Laboratorio..." and no icon (-1), matching HistoryAction. I put it in the tools menu right after History, since both deal with the certificate side of the work. The header needs the matching QAction* member, initialised to nullptr like the others.

I don't give this action its own slot in the form. THistoryView already takes HistoryAction through frameAction, so it can connect LaboratoryAction the same way and open the laboratory dialog with window() as the parent. It should not depend on an instrument being connected. The object name "LaboratoryAction" has to match exactly, because the view looks it up by name. A window test should trigger the action and find the visible laboratory dialog. It should also check that OK keeps the entries for later certificates and Cancel keeps nothing.